Today the point identification box turns only the C0 controls below the blank (CR, LF, tab, NUL and the like) into blanks. DEL, the C1 controls (NEL among them), and the Unicode line and paragraph separators U+2028 and U+2029 pass through untouched. They can reach the box by typing, by pasting or from code. From there they reach the result window and the saved record, where they can break the record's line or leave invisible characters in it. Every such character should become a blank, so the box, the windows and the record all hold the same single line.

The validator on the identification box walks the input and replaces any character whose code is below u' ' with a blank. That catches CR, LF, tab, NUL and the other C0 codes. It does nothing for DEL (0x7f), the C1 range 0x80–0x9f with NEL at 0x85, or the separators U+2028 and U+2029. Some readers treat those as line ends, and the rest are controls that never show. The cause is the numeric bound. I would rather ask Qt's character category: Other_Control covers C0, DEL and C1 together, and Separator_Line and Separator_Paragraph add the two Unicode separators. Extending the bound with more ranges would be fragile and would still miss the separators. I also want to leave printable non-ASCII text alone, and the category test does that. The header comment for keepOnOneLine has to list the new characters too.

The current test pastes one string that mixes CR, LF, NUL and a trailing CR. It only counts '\r' and '\0' in the raw bytes, so it says nothing about the new characters. I'll rewrite it to loop over breaking characters from each family: CR, LF, tab, NUL, 0x1f, 0x7f, 0x80, 0x85, 0x9f, U+2028 and U+2029. Each pass pastes "AHU", the character, then the rest. It checks that the box and the result window both show a single blank there, and that the saved record has exactly 13 CRLFs (the empty line plus the record's 12). It also checks that the Point Id caption line is present. With the CRLFs stripped, the character must not appear anywhere.

Since the C1 and separator characters are multibyte in UTF-8, I'll decode the file with QString::fromUtf8 and not count raw bytes. Each iteration resets the run data file to "\r\n", clears the box before pasting and closes the result window. That keeps state from leaking between characters. SCOPED_TRACE marks which character failed.